Several test fixtures each carry their own copy of the same helpers. One runs a program under the card simulator with the state directory, trace file and zero busy and request times. One writes a factory EEPROM image with some bytes patched. One formats a range of EEPROM bytes as hex. The copies have already drifted: one fixture never asks for a trace. I want one shared version of these helpers in the test support library, with every fixture using it, so the suites behave the same and a fix lands once.

Today this fixture's `run` builds the cardsim argv by hand. It passes `--state`, `--trace dir/trace`, `--busy-time 0` and `--request-time 0`, then the card options, `--`, the ravelinctl path and the arguments. It deletes the old trace so that the file holds only this run, then calls `testsupport::run` with the stdin text. `store_eeprom` patches `factory_eeprom()` and writes it to dir/eeprom with gtest asserts. `eeprom` reads the file back and joins the bytes as "00 1a 2b". The ravelins fixtures contain nearly the same code, and one of them leaves out `--trace` and the trace removal.

I'm moving all three into testsupport as free functions that take the directory explicitly. The store helper returns a bool rather than asserting, which probably keeps the support library free of gtest. The fixture then wraps the call in `ASSERT_TRUE`. The shared version also checks the result of `fclose`, which the old code ignored. The run helper takes the cardsim and program paths as parameters, because each suite has its own compile-time path macros. It gives card options and stdin empty defaults, so the ravelins callers don't need to pass input.

One edge case is the fixture that had no trace. It now gets a dir/trace file that is cleared before each run. That should be harmless, but it is a real difference. `eeprom_hex` keeps `bytes.at(i)`, so a short file still throws instead of reading past the end. The existing suites should pass unchanged, and that is the main check. A small test worth adding would confirm that dir/trace after a second run contains only that run's requests.